The render window always reads its frames from the home's tmp folder, no matter where the frames were actually written. Frames that live in another folder, such as a runner's output folder, cannot be viewed. The "other grid" warning also names a file under tmp that may not be the one being shown. Both should use the folder being viewed.

Right now TRenderForm hardcodes tevra::home::tmp() in two places. carregarQuadros passes it to carga_->carregar together with the file list and the plan's workers and prefetch counts. avisarOutraGrade passes it to caminhoQuadro to build the path shown in the warning when the load is not live. The form therefore cannot show frames from any other folder, and the warning could point at the wrong file. I'll route both through one folder accessor on the form, pasta(), so the loader and the message always agree. Patching only the loader would leave the warning pointing at tmp. For the window's own runs this probably still resolves to the home's tmp folder, so their behaviour should not change, but I need to confirm that.

In the live case the warning shows only "Frame %1" with no path, so the folder only matters for loaded frames. The ternary also gets reflowed, but that is formatting only. A test should load frames from a folder other than tmp. It should check that the frames come from there and that the warning names caminhoQuadro in that folder.